In TableView, fetchIds and admits each build their own copy of the record-filter column list that follows the row identity in a SELECT. The duplication means a change to how record-filter columns are selected has to be made twice, and the two queries could drift apart. That would break admits, which must agree with fetchIds on whether a row passes the filter. I'd like one shared source for that column text. Query output and behaviour should stay exactly as they are.

Both fetchIds and admits do the same thing. When recordFilterActive() is true, they collect col(fieldByName(f).name()) for each of recordFilterFields() into a QStringList. Then they splice it into the SELECT after the row-id column as ", " plus the joined list, or as nothing when the list is empty. passesRecordFilter later reads those columns starting at index 1, so the two queries must list the same columns in the same order. Today only the duplicated code keeps that true.

I'll add a private const helper, recordFilterColumns(). It returns the ready-made ", a, b" fragment, or an empty string when no record filter is on. Both %2 slots then just use it. Returning the finished fragment rather than a list keeps the empty-versus-prefixed handling in one place, so callers cannot forget the leading comma. The result is the same text as before: each column gets a ", " prefix, which equals ", " plus the list joined by ", ". The header needs the declaration with a short comment. One edge to note: an active filter with no fields gives an empty string, just as the old isEmpty check did. A test should pin that fetchIds and admits agree on rows with and without an active record filter. It should also check that the generated SQL text is unchanged, so statement caching in execCached still hits.